The recovery file is not refreshed when the selection changes without the current item moving. For example, Ctrl+clicking an area removes it from the selection or adds it back, yet recovery keeps the old selected line. After a crash, the restored selection would be wrong.

RecoveryKeeper calls its changed slot when the AreaList model resets, when the undo stack index moves, and when the selection model's currentChanged fires. That covers edits and ordinary clicks. A Ctrl+click is different: it toggles membership in the selection but leaves the current index where it is. currentChanged never fires, so nothing tells the keeper that the selected line it writes is now stale.

The fix is to also connect QItemSelectionModel::selectionChanged to changed. I'm keeping the currentChanged connection, since moving the current index without touching the selection should probably still count. On a plain click both signals may fire, which means changed runs twice. I expect that to be harmless if changed only restarts the timer, but I still need to confirm that. A test should Ctrl+click an already selected area, check that the recovery write is scheduled, and check that the written file reflects the new selection while the current line stays put.